When I switch the editor to another timeline, the source viewer and the grade inspector can stay open on a clip from the timeline I just left. Changes made there then land on a clip that is no longer on screen. These windows should close once their clip is off the visible timeline, and they should not open for a clip that isn't on it.

The controller already listens to timelineRevisionChanged, but only to apply the dirty rule. It also follows the selection: followSelection closes the grade inspector when the selected id differs from gradeInspectorClipId_. Neither path notices that the clip a window is bound to has left the active timeline. Switching timelines bumps the revision and reloads the session, and a source viewer bound through sourceViewerTimelineClipId_ stays open. So can the inspector, because the selection may not change at all. I connect a second slot to the same signal. I check each bound id with the engine's isOnActiveTimeline, which looks up the clip id in the active timeline's clips, and close whichever window no longer matches. I don't fold this into applyDirtyRule, because dirtiness and window binding are separate concerns.

The slot runs on every revision bump, not only on a timeline switch, so deleting a clip also closes its windows. The inspector closes only when showGradeInspector_ is set and its id is set and missing from the timeline. The source viewer has no show flag to check, so I close it whenever its timeline clip id is set and missing from the timeline. Tests should switch timelines with both windows open and expect both to close. They should also check that edits keeping the clip leave both windows open.